Two clients can start against the same device folder at the same time. Both then open and write the same on-device store, so drafts and pending uploads can be changed by two processes at once. When a client starts while another one already has the folder, it should open nothing of that store, change nothing in it and send nothing from it. It should only tell the user that the client is already running and that they should switch to the window that is already open.

Today `AppContext::deviceStore()` builds the `DeviceStore` lazily and opens `config.deviceFolder` directly. Before that, its only check is whether the folder path is empty, in which case it falls back to `openInTemporaryFolder` with a "cannot open" notice. Nothing stops a second process from opening the same folder. I want an exclusive hold on the folder, taken before the store is touched. I'll wrap it in a `StoreLock` built from the folder path. The lock can report three things: held, `InUse` (another process has it), or `NoSpace`. If it is not held for some other reason, it gives an error string. That error string replaces the special case for an empty path.

The lock is taken in `buildAppContext`, so the hold starts at context creation and not when the store is first used. `buildAppContext` also takes an optional lock that is already held, so a caller that locked early, probably `main` or the single-instance check, can pass it in instead of locking twice. `holdStore` keeps the lock in an optional. On `InUse` it sets `m_storeRefusal` to the "already running" text. In that case `deviceStore()` returns an empty store and does not open a temporary folder, because a temporary store would quietly take drafts that belong to the other window. When the lock fails for a different reason, I keep the temporary-folder path. The notice there is `noSpace` for `NoSpace` and `cannotOpen` with the lock's error otherwise. `deviceStore()` still calls `holdStore` if no lock exists yet, so a context built some other way also gets one. Whatever shows notices still needs to show `m_storeRefusal`.

For the test, I'll add a HeldElsewhere row to `storeProblemsAtStart`. It holds the folder with an in-process `buildAppContext(config)`, starts the client, and expects "客户端已经在运行". It should also confirm that the folder's files stay the same and the outbox stays empty. The client processes need their own XDG data and runtime folders so the lock does not collide with the machine's.